The cleanup of half-built files beside a target judges each leftover name only by cutting it apart at fixed offsets and dots. It never checks that the name really is the target, a machine ID, a process number, a counter and the build ending, with an optional journal ending. Names that differ only in letter case, or a journal ending written in another case, are misread. Cleanup should act only on names of exactly that form, matched case-insensitively, so that it neither misjudges unrelated files nor skips orphaned ones.

Today `RaeumeHalbeDateienAuf` chops `Journalendung` from the name with a case-sensitive `endsWith`. It then hands the rest to `istVerwaist`, which takes the text between `basis` plus one character and the last `Bauendung.size()` characters and splits it on dots. It trusts that the name starts with `basis` and a dot and ends with `Bauendung`, but never checks either. It also never checks the third part. A name that only shares the prefix, or whose ending has another letter case (as can happen on a case-insensitive file system), gets sliced at the wrong places. It may then pass or fail the machine and process test by accident. Only the 24-hour rule, which comes first and stays unchanged, looks at the file without regard to its form.

I want one anchored, case-insensitive regular expression. It covers the escaped `basis`, then a dot, a word-character machine ID, a dot, a digit process number, a dot and a digit counter. After that come the escaped `Bauendung` and an optional "-journal". This checks the whole form at once and takes the journal case into `istVerwaist`, so the caller just passes `f.fileName()`. I hardcode "-journal" in the pattern instead of reusing `Journalendung`. That probably matches its value, which still needs a look. Escaping matters because the target path can hold dots and other special characters. The machine ID comparison stays case-sensitive against `systemdienste::arbeitsplatzKennung()`. Because the process number is captured as digits only, I drop the `ok` flag. A number too large for `toLongLong` then becomes 0, which is worth a thought.

Tests should pin down these cases. An own-machine name with a dead process, with or without the journal ending and in mixed case, counts as orphaned. Names with a fourth part, a non-numeric counter, another machine's ID or our own process are kept unless older than a day.